The site-finding command and the miRanda-style scanner each handle their input and output files their own way. When the output cannot be written, the message only says "cannot write" without saying why, and read failures are caught by ad hoc checks that differ from tool to tool. I want both tools to read their input files through the same project-wide routine and to report failures the same way. A write failure should name the file and give the system's reason, and the tool should exit with status 1.

Right now targetscan_60 opens the miRNA family file and the UTR file as binary ifstreams and checks both in a small loop. It slurps the family file into a string with istreambuf_iterator, runs FindSites into a FinishedFile, and afterwards checks bad() on both inputs and the result of Finish(). An istreambuf_iterator probably does not reliably put read errors into the stream state, so a failure partway through the family file may go unnoticed. Each failure path also builds its own fprintf message, and the write failure gives no reason. The miranda tool has its own ReadWhole helper that does the same slurp. That duplication is the real need: one shared way to read or open input files so both tools behave alike.

I'll move both tools onto ReadInputFile and OpenInputFile from the shared predictors input-file header, and route every failure through one try/catch that prints "targetscan_60: " plus the exception text. The UTR file stays a stream, because FindSites reads it a gene block at a time and its size doesn't matter. The family file is small and is read whole. In place of FinishedFile I'll write to a plain ofstream opened with trunc, close it, and throw "cannot write PATH: reason" using strerror(errno). I need to check what FinishedFile did beyond tracking the stream's state. If it staged output somewhere, that behaviour goes away, and a failed run can now leave a truncated file at the output path.

Edge cases: errno after close() may be stale or unrelated if the failure happened earlier, for example when the output could not be opened at all. The reason is best-effort. The UTR stream still needs its bad() check after FindSites. Tests should cover a missing miRNA file, a missing UTR file, and an unwritable output path. Each should exit 1 with a single "targetscan_60:" line naming the path. The write case should also carry a reason.